When the virtual clock jumps far ahead, or a handler blocks past several of its timer's due times, the timer fires once for every missed interval, one right after another. It should behave like a real toolkit timer instead: deliver at most one pending tick, then resume a sensible schedule.

Right now `Fire` only adds `interval_` to `due_` and then calls `OnTimer`. In `AdvanceTo`, the clock is moved forward to `DueAt()` only when that time is still ahead of `Now()`, because a handler that waits may already have pushed the clock further. So if the clock is well past several multiples of the interval, `due_` stays in the past after each fire. The loop then picks the same timer again and fires it repeatedly until it catches up, producing a burst of back-to-back ticks at one moment.

I'll pass the current time into `Fire`. After stepping `due_` by one interval, if it is still at or before `now`, I'll rebase it to `now + interval_`. That keeps the timer on its original beat whenever the next beat is still ahead. It only restarts the phase when the next beat has already passed. Note that the case `due_ == now` also rebases, which avoids a second fire at the same instant. I could have skipped whole intervals to keep the phase, but toolkit timers restart from the delivered tick, so I'm matching that. Any other callers of `Fire` probably need to pass a time too. Tests should check that a long advance fires the handler once and sets the next due to `now + interval`. They should also check that normal stepping keeps an exact cadence, and that a blocking handler doesn't cause a burst.